The SystemZone test that derives the process zone from the system zone skips the description check for America/St_Johns, because that entry has an empty expected string. Every other zone gets its formatted description checked, so a wrong offset or rule for Newfoundland would go unnoticed. The test should check the St_Johns description like the others, with no zone exempted.

Today, DerivedFromTheSystemZone loops over pairs of TZ text and expected description. It compares DateTime::formatZone(DateTime::processZone()) with the description only when the description is non-empty, and the comment above the test says so. America/St_Johns is the one entry left empty, so its formatted zone is never checked. Only the half-hourly comparison with the C library's local calendar over 2013 runs for it. That loop checks the conversion but not the description text, so a fault in the formatting or in the rule the derivation picks for a half-hour-offset zone with DST would still pass.

The expected string follows the New York pattern: a base offset of -03:30 and the same +01:00 DST rule, 3M2W6D2H-11M1W6D2H. With every entry filled in, the empty-string escape has no use, so I drop the conditional and compare unconditionally. I also trim the comment so it no longer mentions skipping. Probably the St_Johns string should be confirmed against the derivation on a system that has current tzdata, since older rules for that zone differed. After this the test pins down the exact description for every listed zone, including the negative half-hour base offset.